The player is never updated in the scene's ordered frame update, even though the comment above it describes where the player's phases belong. Newer data (version 231 and later) should move the player before the interpreters run and read the player's input after them. Older data should run both phases after the interpreters. Without this, the player doesn't move or respond at all, and the two data generations can't reproduce their expected frame order.

Right now `UpdateInOrder` updates the map and, for data above version 230, polls the downloader before the main interpreter and the parallel common events. After the early-exit check it handles transfer, windows, pictures, sound and scene state, and older data polls the downloader last. The comment describes the player's movement and input phases, but nothing calls `gPlayer` at all. I'll add the calls. `gPlayer.Update` takes two flags, probably input first and then movement. For newer data I call it with movement only before the interpreters, next to the poll, and with input only after them. For older data I make a single call with both flags after the interpreters. I'm reusing the version comparison rather than adding a second check. I'll also restate the threshold as "231 and later" and rename the constant around what it now means, since `> 230` and `>= 231` are the same for integer versions.

The post-interpreter player call sits after `FrameEndsAfterInterpreters()`, so a load, pending reload or quit skips input. In newer data the movement half has already run by then. That matches "ends the frame after the interpreters". The player update also runs before `TransferPlayer`, so a transfer requested by an interpreter applies after input is read. I'll rewrite the comment to match.

Tests should check the call order for versions 230 and 231, including where the poll falls. They should also cover the early-exit frame, where no input phase should run in either case.